Several test files each carry their own copy of the same child-process wrapper. It runs a body as a fresh program run: reset the OS, failure and file-I/O layers, then end the run normally. That duplication invites drift. One shared test-support helper should do this, so each suite can just call it.

Today at least three test files define a local child() that calls twt::run_child with a lambda. The lambda calls tw::os::init, tw::failure_reset and tw::fileio_reset, runs the body, and finishes with tw::end_run(0). The copies are identical apart from one file setting opt.dir first. If the reset sequence ever grows, every copy must be found and edited, and one missed copy would quietly test against stale layer state. I'll put one function, run_layers, in the support source next to run_child. It has the same signature and wraps body in exactly that sequence. The header gets a declaration with the same default ChildOptions, plus a comment that the layers are reset first and the run ends normally unless the body ends it.

The support file now has to include the failure, fileio and os headers. The local child() helpers stay as thin forwarders, because callers still use them, and the directory-setting one still assigns opt.dir before delegating. Capturing body by reference is fine because run_child returns before run_layers does. These are pure refactors, so the existing tests should keep passing unchanged. That is what confirms the behaviour is preserved.